The operation log needs a company's two closing balance-sheet totals, 资产合计 and 负债和权益合计 (期末数), as the automatic statements show them for the company, time and step being viewed. Common code cannot get them from the statements library without depending on it. It needs a way to get these totals that still behaves sensibly when no statements library is present.

Right now ProgramContext carries the current and viewed company, time and step, plus some display strings. It has nothing the common layer can call to get balance-sheet totals. The automatic statements sit in a separate library, and the operation log that wants the totals probably lives beside the common code. Having common call straight into that library would make the dependency point the wrong way. So I'll put a callback on the context. A small ClosingTotals struct holds the assets total and the liabilities-and-equity total as text, the way the grid shows them. ClosingTotalsCalculator is a std::function that takes ProgramContext&. The statements library sets AutoStatementTotals when the program starts. Since the alias has to name ProgramContext before that is defined, I forward-declare it, and I include <functional>.

A plain function pointer or a virtual interface would also work. std::function lets the installer capture state, and it lets tests put in a lambda without extra machinery. The edge case is a callback that was never set. The log should treat both totals as empty strings in that case, and empty strings compare equal, so a missing calculator never reports a mismatch. The operation log still needs updating to check whether the callback is set before calling it. Startup needs code that installs it. A test should check three things: with no calculator, the totals come back as two empty strings and compare equal. With a stub installed, its values come through for ViewCompany, ViewTime and ViewStep. And the text is kept exactly as the grid shows it.